Starting a profile timer with start lines turned on does more work than needed while holding the profile lock. Each line is formatted into a stack buffer and then copied into a freshly allocated writer block while other profiling threads wait. Allocation should happen outside the lock so the critical section covers only formatting and queueing. Lines made just before the writer stops must still be dropped.

Right now startTimer takes profileLock, formats into a local char array of kLineBuffer, and calls emit, which goes through enqueue. Enqueue asks the block pool for a block of the line's size, memcpys the text in and calls putq. The pool allocation and the copy both run under profileLock. I want a small RAII holder in this file that asks the writer for a whole kLineBuffer block before the guard is taken, exposes that block's base as a char array of that size, and queues it on emit. If it is never emitted, because the lock failed or the caller returned early, the destructor gives the block back through discardLine.

The writer needs makeLine, queueLine and discardLine. makeLine returns null once m_accepting is false. queueLine has to recheck m_accepting, because exit() can flip it between make and queue, and in that case it recycles the block and returns 0. A null block just means nothing is formatted, which covers both dropped lines and a failed allocation. Tests should pin down three cases: an early return on a failed lock recycles the block, exit() between make and queue drops the line, and the output text is unchanged. Other emit sites may be worth moving to this holder later.